Hand-edited preferences files can still push the program into bad states. A song count or playback time far beyond what the preferences window offers lets playlist generation grind on almost without end. Writing "inf" or "nan" for a tempo distance or pitch reset is taken as a usable number. And on desktops that use "," as the decimal separator, reading "2.5" from the file, or rewriting the file, may not give back the same values. Preferences should load to sane, bounded values, and read and write identically whatever the user's number locale.

Today the preference helpers turn text into numbers fairly literally. SongCountLimit("250") gives 250, junk like "x12" gives 0, and MinimumDurationSeconds reads "2 HOURS" as 120 because "hour" is case-sensitive. Nothing I can point to caps the results, so probably "99999999", or a string too long for an int, goes through as a huge count or overflows. Durations like "1000000 hours" likewise become enormous limits. The generator then tries to satisfy limits no library can meet, and an attempt keeps picking songs. The speed values are floats read through Qt, which happily accepts "inf" and "nan" as numbers.

I want bounded helpers rather than checks scattered through the generator. SongCountLimit should clamp at 999, the top of what the window offers, and an overflowing digit string should clamp to 999 rather than fall to 0. Both duration helpers should clamp at 360000 seconds, whatever the unit and however long the digit string. The existing cases ("x12" is 0, "2 HOURS" is 120) must keep their results. For Maximum_BPM_distance and Pitch_reset, a non-finite value should fall back to the defaults of 2.0 and 1.0. Rejecting only the parse failure is not enough, because Qt reports success for "inf". Alongside this, the generator needs its time budget checked inside an attempt, not only between attempts. That belongs elsewhere, but the clamps alone do not bound the run time.

For the locale, the marker-text tests currently switch LC_NUMERIC by hand with setlocale. I'll move that into a shared test helper, a scoped comma-decimal locale that reports whether it could be activated. Both the marker tests and the preferences tests can then use it and skip cleanly on machines without such a locale.

The preferences tests should pin down four things. First, inf and nan in the [Speed] group load as the defaults. Second, under a comma locale, a CRLF file with "2.5" and "0.5" loads exactly. Third, writing a session IDs string full of commas and dots and then closing the writer leaves that string intact on reread. Fourth, Maximum_BPM_distance survives that rewrite. The count and duration tests should cover the exact cap, a large value, and an overflowing value for SongCountLimit, a large value for both duration helpers, and an overflowing value for MaximumDurationSeconds.